The tests that save screenshots and rendered label pictures are switched on by an environment variable named VELT_DOCS_DIR. That name suggests a documentation folder rather than a place for images. It should be called VELT_SCREENSHOT_DIR in every test, so it is clear what setting it does and where the images go.

Today several tests check qgetenv("VELT_DOCS_DIR"). If it is non-empty, they write PNGs into that directory. FormBarcode.MissingTemplateIsMadeFromTheBuiltInDesign grabs the shown form as label_preview_window.png. Designer.NewMemoWithAVariableDeleteAndSave resizes the form, sets the zoom and selects BarCode before its capture. LabelQueues rasterises the printed PDF into label_printed.png. What it does is capture screenshots, and the name hides that. So I rename the variable to VELT_SCREENSHOT_DIR. The rest of each block stays the same: the empty check, the file names, the form setup.

A consistent rename is enough. Keeping VELT_DOCS_DIR as a fallback would only leave two names for one switch. When the variable is unset, the tests still skip the captures, so normal runs behave as before. Other places that probably still set or mention the old name need a look, such as build scripts, CI configuration or documentation. A quick search for VELT_DOCS_DIR should come up empty once the rename is done.